Each LicitaCon export here (LOTE, ITEM, PROPOSTA, LOTE_PROP, ITEM_PROP) defines its field layout inline, inside the method that also builds the SQL and writes the file. The only way to see or check a record's columns is to run the whole export against a database. We want each record's layout available on its own, without a live data module, so tests and tooling can check field order, count and names. The generated files must stay byte-for-byte the same. The calculated description columns also need a field name, so they can be identified.

Right now each of TdmLicitacon::LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP builds a local LayoutLicitacon as an initializer list. It sits directly between the SQL string and the GravaArquivo call. LOTE_PROP and ITEM_PROP also append their trailing fields through the file-static FimOferta helper, with nivel "L" or "I". ITEM keeps its own adh predicate next to the list. All of this runs inside member functions of the data module, so the layout only comes into being during a real export.

I want to move each layout into its own free-standing builder, grouped under LayoutsLicitacon and declared in the RegistrosLicitacon.h header, which this file now has to include. Each builder takes a ContextoLicitacon, and the method calls it with Contexto(). I'm not making them TdmLicitacon members, because that would again require building the data module and its database just to look at a list of fields. None of these five layouts reads the context yet, so the parameter stays unnamed. Keeping it in the signature still gives every builder the same shape, and the other LicitaCon files are being converted the same way: CONTRATO, DOTACAO_CON, PESSOAS and LICITACAO. Any later per-run variation, probably the So14 columns, can go through that parameter without touching callers.

The builders move verbatim. The only deliberate difference is that the calculated descriptions, Calculado(Descricao("DS_LOTE")) and Calculado(Descricao("DS_ITEM")), get wrapped in Nome so they carry a column name. Without it, anything listing fields by name sees a hole at that position. Nome has to label the field only and must not change how the value is rendered. I'll confirm that against its definition before relying on it.

Order in the file matters. FimOferta is static and defined above LOTE_PROP, so the LOTE_PROP and ITEM_PROP builders must come after it. I place each builder just before the method that uses it. The adh lambda moves into the ITEM builder, while LOTE keeps its two inline copies of the same predicate. ITEM still lists Inteiro("NR_ITEM") twice in a row, and I keep that exactly as it is. The So14 entries and the Ultimo markers must stay in their current positions, since they decide where each record ends. FimOferta appends a So14(Ultimo(...)) as the final field for both proposal layouts.

The callers keep their SQL, file names, section captions, VerificaLote checks and Repetida key lists unchanged. Each just swaps the inline list for the builder call. The layout in LOTE_PROP and ITEM_PROP becomes const, because FimOferta's mutation now happens inside the builder. Whatever consumes these builders still needs a look to confirm it can build a ContextoLicitacon without a database.

A test should call each builder with a default context and check the number of fields and the field names in order. DS_LOTE and DS_ITEM must now appear by name, NR_ITEM must appear twice in ITEM, and the Ultimo markers must stay on their current fields. For LOTE_PROP and ITEM_PROP, the test should confirm that the FimOferta tail comes after Vazio and uses the right level. Ideally a fixture row rendered through old and new layouts produces identical lines, both with and without the So14 columns, to prove the output files do not change.